The screenshot of the compensation wizard's threshold step is captured before its plots have finished drawing. The plots queue their redraws, so the picture can come out with empty or half-drawn plots. The shot should show the plots fully drawn, as a user would see them after a moment. It must never hang if a redraw never settles.

Today the "compensation_wizard_thresholds" shot shows the wizard and clicks the chamber step's validate button. It then calls QApplication::processEvents() once before checking that the wizard moved on to the threshold step and grabbing the picture. One pass of the event loop handles only what is already queued. The dot plots defer their redraws, so those redraws are probably still waiting when the pixmap is taken, and the shot shows blank or stale plots. Calling processEvents again by hand is a guess. So is a fixed sleep, which is either too short on a slow machine or wastes time on a fast one.

I'll add a small drawPlots() helper in this file. It pumps events in slices of 10 ms, always for at least 100 ms. After that it keeps going while AbstractPlot::redrawsPending() reports work left, so this file needs that header and QElapsedTimer. The loop stops at 10 seconds no matter what, so a plot that keeps requeueing cannot hang the shot run. The static redrawsPending() accessor on AbstractPlot has to exist, and I still need to check that it counts every queued redraw. The other shots in this file might want the same helper. A check should pin down that the threshold shot has drawn points in its plots and that the run ends within the limit.